Detection reports say how similar the input was to each reference sound during the report span, but not where in the input the best match happened. For recordings, especially ones analysed in parts after a cut, users need to locate the match. Each report should carry the input position of its best-matching lag, counted from the recording's start, with an explicit "none" value when nothing was evaluated.

Right now the detector keeps per-report accumulators (m_minSimilarity, m_maxSimilarity, m_detected, m_weak) and resets them in ResetReportState and after each report is posted. It tracks nothing positional. m_window holds 2N high-passed values, and after each interval the upper half is copied down and m_windowFill is set to N. So the lag index k inside CorrelateInterval is only relative to the current window. To turn k into an absolute position, I'll keep a running input position for m_window[0]. It starts at 0 in SetParameters and advances by n at each shift in ProcessBlock. BeginRecordingRunAt must set it too, and that is the real reason for changing its signature. A run resumed at a cut would otherwise count from zero, and the parts would no longer match the whole-recording reports. So the caller passes the cut point's position in values at the detection rate, and every call site still needs updating.

When m_maxSimilarity is updated, I record m_windowStart + k. The update uses strict greater-than, so ties keep the first lag. I reset it to -1 everywhere the other accumulators reset, and copy it into the report as peakLag. Tests should pin down the absolute lag for a known insertion point, the first-lag tie rule, -1 when nothing was evaluated, and identical peakLag values between split and whole analysis.